On the dark panels the chosen tab is hard to tell from the others. Its grey is 51 against 47 for the rest, so at a glance you cannot see which page is open. The chosen tab should stand out clearly from its neighbours, at least the WCAG contrast of 3 asked of the parts of a control. Every caption must stay readable on its own tab, at 4.5 or more, whether that tab is chosen or not. The panels must also keep their own window colours. A test should guard all three properties so the distinction does not quietly fade again.

Today the main-window test checks captions and the panels' colours only. `DrawnCaptionContrast` grabs the tab bar as an image and counts every pixel inside the tab's rectangle, inset by 3 on each side and clipped to the image. It takes the commonest pixel as the tab's colour and returns the largest WCAG contrast of any pixel there against it. `TabCaptionsAreReadableOnTheirTabs` then requires at least 4.5 for every tab under every choice of chosen tab. Nothing checks whether the chosen tab looks any different from the rest, so the near-identical greys pass without complaint.

The painting itself has to change: the tab bar in the controls code should draw the chosen tab light on a dark window (dark on a light one) and pick each caption's black or white against its own tab. The test has to pin this down from the drawn pixels, as it already does for captions, and not by asking the widget what it meant to paint.

Rather than add a second grab-and-count helper, I will turn the existing one into `Drawn`, returning a small `DrawnTab` that holds both the tab's colour and the caption contrast. The commonest-pixel colour is already computed there and then thrown away. Keeping one routine means the caption check and the tab-colour check agree on what "the tab" is. When the inset rectangle is empty, it returns a default `DrawnTab`. Its contrast of 0 fails the 4.5 check, so an empty tab cannot slip through unnoticed.

For each panel and each chosen index, I read the chosen tab's drawn colour once after `SetValue`. For every other tab I then require `Contrast(drawn.colour, chosenColour)` of at least 3.0. The chosen tab is skipped against itself, since it would always score 1. The failure message prints both colours by name, so a regression shows exactly which greys collided. The caption check stays at 4.5 for every tab, chosen included. This matters because the chosen tab's colour now differs from the window's, so its caption colour has to follow its own tab and not the window.

The test should keep asserting that each caption is non-empty and that the panel's window colour stays 0x333333, so the fix cannot be bought by repainting the panel. I am renaming it `TheChosenTabStandsOutAndEveryCaptionIsReadable` and rewriting its comment to name both thresholds and why the old greys failed.